Backup and restore make, rename and remove files and folders, and look for holes in sparse files, through direct system calls. Tests cannot see or fail those steps the way they already can for commit writes and flushes. Without that, crashes mid-backup or mid-restore and file systems that report no holes cannot be replayed or checked.

Today FileCalls wraps the commit's writes, flushes, truncation, fallocate, fstat, fstatat and leases as virtual methods, so a test can substitute a recording subclass. The backup and restore path needs lseek with SEEK_DATA/SEEK_HOLE, openat with O_CREAT, mkdirat, a rename and unlinkat. Those are not in the seam, so none of them can be recorded or failed. I'll add thin virtual wrappers for each, each a straight pass-through to the libc call. I need stdio.h for renameat2 and sys/stat.h for mkdirat and mode_t. I'm using renameat2 rather than plain renameat so callers can pass flags such as RENAME_NOREPLACE or RENAME_EXCHANGE. The cost is tying this to Linux and glibc, probably fine given fcntl leases are already used.

The header needs the declarations and a comment saying the seam now covers backups. The backup and restore code still needs a look so it calls through FileCalls and not the raw functions. On the test side, the recording subclass should log creates, folder creation, renames and unlinks with the affected names. It should be able to fail or throw at any change to simulate a power cut, and emulate a FUSE-like file system that reports no holes. Tests should check that a sparse file reads correctly when holes are invisible, and that a backup or restore interrupted after any single change leaves a recoverable state.